In Simple Mode, the item list has no clipboard. Users cannot copy, cut or paste items as script text. Separately, a Professional Mode edit that replaces a large span of editor text in one go, such as a block command or Replace All, needs the model to catch up with the editor right away. Both are wanted so editing behaves the same in both views.

The workspace can remove, insert and replace items, and TemplateInserted makes the model follow the editor after a template goes in. There is no way to turn an item into text or text into items. I will add three calls. ItemLine returns the item's script line, or none if there is no item or the item cannot be written. CutItem takes the line first and then removes the item the same way Remove does. PasteItems splits the text into logical lines the way the parser reads them: it accepts CRLF, CR or LF endings, and a line ending in a caret joins the next one. It inserts the lines before the selected item, or at the top when nothing is selected, and saves an undo step first. If the text holds no line, it returns false and changes nothing.

For the editor, EditorTextReplaced can simply forward to TemplateInserted, since both just resync. Tests should cover caret continuation, mixed line endings, empty text, pasting with no selection, and cutting an unwritable item.